The rules of a level are scattered. Heart pictures, radius, strength and the per-level count sit on World. The goal sits on the play process, and HeartPlacement recomputes strength and picture itself. Each caller decides by hand to negate strength for dark hearts. I want these rules defined once, so every caller and test agrees on them.

Today this test fixture's place helper calls world->placeHeart with World::heartRadius. It picks World::heartStrength or its negation, and World::lightHeartImage or World::darkHeartImage, depending on the light flag. The same choice is repeated in ProcessPlay::placeHeart and in HeartPlacement::strength and image. The goal lives as ProcessPlay::levelGoal, which ProcessGame reads for its meter. World itself uses only the pictures and the per-level count, yet it is really the level's rules that define these values. I am moving them into one level-rules header with a Heart kind. That header gives strengthOf, pictureOf, the radius, the per-kind count and the goal. HeartPlacement::Kind becomes an alias of that kind instead of a parallel enum.

In this test, place now asks the rules for the strength of the chosen kind and for the matching picture. The fixture needs the new include. Clicks still come from World::clickSound, which stays on World. World::placeHeart still tells light from dark by comparing the picture string, so the pictures passed here must be exactly the rules' ones. The tests should keep showing that a light placement and a dark placement each decrement their own count and play a click.